stoneMakesThreat sits on the hot path of move generation and threat search. It scans a cell's windows twice: once to find windows needing two stones or fewer, and again to find the windows needing three, re-reading need for every window on both passes. It should do the same work with less repeated scanning, and its result must stay exactly the same.

Right now the function loops over cellWindows[s] once to return early if any window has need at most 2. Then it loops over the full list again and skips entries whose need isn't 3. Inside, the pair loop over later windows re-checks need == 3 for each j, so the need lookups grow quadratically in the window count. My plan is to collect the need-3 windows into a local array during the first pass, using a branchless write-then-advance: always store w, and bump n only when k == 3. After that, both the bucket loop and the pair loop run over that compact list with no filtering left. The array has to be sized kMaxWindowsPerCell, and I still need to confirm that constant bounds cellWindowCount. The writes are safe because n never passes i.

Nothing changes in behavior. The early return for need at most 2 fires at the same point, the pairs are the same unordered need-3 pairs in the same order, and bucket 2 checking is unchanged. A test should compare the result against the old logic on random positions, including cells with no need-3 windows and cells at the maximum window count.